The shell tests reach into the door's console state after the call is built. They overwrite the function that runs the interpreter and flip a flag that fakes short screen memory. Replacing the interpreter runner and the screen-save memory should instead be a choice made when the call is constructed, the same way main() would make it. Tests would then exercise the real wiring and not patch fields afterwards.

Right now ConsoleState holds a std::function run_child. When it is empty, the real fork/exec with the terminal runs. Tests assign a recorder to it after the ConsoleCall exists. The "no memory" test calls screen_slot.set_memory_short(true) to pretend allocation failed. Both are hooks poked into live state. Elsewhere the state is moving to a CallServices struct passed to the DoorState constructor: a terminal, a link opener, a child runner and screen memory. Each of the last three left null falls back to the system's own, a TerminalChildRunner, a SystemLinkOpener or heap_screen_memory(). ConsoleState now takes a ChildRunner& and a ScreenSaveMemory& at construction, so there is no empty-function case left to mean "real". I prefer this to keeping the std::function: a reference can't be left unset, and the screen-memory failure becomes a real buffer-less ScreenSaveMemory rather than a flag.

In these tests I build a testing::RecordingRunner and pass it through ConsoleCall's new services argument. I keep the on_run lambda so the existing assertions still see the argv and the screen rows at the moment the shell runs. For the memory case I also pass testing::NoScreenMemory, whose take_buffer returns nullptr. The test must still show that F5 asks for Enter and what happens to `ran`. The chat test that nests a shell needs the same conversion.